Tests can only create a scratch database on the one shared test server, whose host and port come from the environment. A test that runs its own PostgreSQL cluster, for example to stop and restart the server mid-test, cannot get a throwaway database there from the template, nor drop it afterwards. And after such a restart, the test's cached connection is dead, with no way to get a fresh one. Tests need both: a database on a server of their choosing, and a way to reconnect after a restart.

Today TestDatabase's constructor names the database "t_<pid>_<counter>" and creates it from trelvano_tpl by calling AdminExec. AdminExec always connects through AdminConninfo, which builds its connection string from PgHost() and PgPort(). conninfo_ is built from those same two values. The destructor drops the database WITH (FORCE) through that same fixed admin string. So both the server and the admin database are fixed by the environment, and a test that runs its own cluster has no way in.

I'll add a constructor that takes host and port. The default constructor will delegate to it with PgHost() and PgPort(), so existing tests behave as before. One helper will build the connection string for any host, port and dbname, and both the admin string and conninfo_ come from it. The admin string has to be stored in a member, admin_, because the destructor needs the same server. Reading the environment again there would drop the database on the wrong server. AdminExec takes the admin string as a parameter instead of computing it. The host may be a socket directory, and libpq accepts that as host= with no special handling. The other server must already hold trelvano_tpl, which the header comment should say.

For restarts I'll add Reconnect(). It calls PQfinish on conn_ and sets it to null, so Conn() probably opens a new connection on the next statement. The header gets the new declarations and the admin_ member. A test should run a second cluster, restart it, call Reconnect, and check that queries work again. It should also confirm that destruction drops the database on that cluster, not on the default server.